When a grid window is destroyed while its current cell's drop-down list is open, the grid only forgets that the list was open; the list window itself stays up and orphaned. Destroying the grid should also close that list. Likewise, hiding the grid should drop any size it has recorded, so stale dimensions are not reused after it is shown again.

Right now OnGridDestroy just clears m_bDropDownOpen and returns false. The drop-down is a separate window owned by the current cell's control, so clearing our flag does nothing to it. The list disappears when the control leaves its editing state, so the fix is to ask the control to do that. When m_bDropDownOpen is set, I fetch GetCurrentCellControl and call SetActive(false), then clear the flag. I could try to find and close the list window directly, but the control already owns that lifecycle, and going around it would leave the control thinking it is still active. The null check covers the case where there is no current cell control.

OnGridShowWindow already invalidates the cached visible state on hide. I also call ForgetRecordedSize there, the same call OnActivateGrid now makes. Tests should check two things. Destroying a grid with an open drop-down deactivates the control and clears the flag. Destroying one with no drop-down open leaves the control alone.